The result-code test that converts operation results to HRESULTs also runs a round-trip loop. That loop re-asserts mappings that the direction-by-direction tables already pin, including that an abort comes back as a disconnect. This duplicated coverage makes the suite noisier to maintain whenever a mapping changes. The test should check only the one conversion its table describes, and its name should say so.

Today OperationResultToHresultAndBack does two things. It walks a table of result codes and checks that hresultFromKvFmResult yields the expected HRESULT, both from the typed value and from a plain LONG. It then loops over the specific codes (KVFM_OK, the disconnect, not-found, already-exists, no-space, access-denied, not-supported and failed cases) and feeds each through both converters. Last, it checks that KVFM_ABORTED returns as KVFM_E_DISCONNECTED. The reverse direction already has its own HresultToOperationResult table. So the round trip is probably a composition of two tables that are each asserted on their own, and the abort case follows from the abort and disconnect codes sharing an HRESULT in the forward table. I still want to check that the reverse table covers every HRESULT the loop produced, so no mapping loses its only assertion.

I'm dropping the loop and renaming the test to OperationResultToHresult rather than keeping a slimmer round trip. Any partial round trip would still restate the two tables. This matches the trimming going on across the other test files, where checks that are covered elsewhere are removed and a comment says where they live. Both forward expectations stay per row, so the LONG overload is still exercised.